The end-to-end test of one full testing run reads the answer and score rows back from disk with its own table-scanning helper. A separate answer-row reader already lives in the shared testing-window helpers. The end-to-end helper turns every value and date into strings and only counts rows. It never checks which question or criterion each row belongs to. Reading stored run rows should be done one way, shared by both places, and should return typed values. The end-to-end test should then also assert the per-row question and criterion numbers.

Right now the end-to-end test has a local storedRows that opens a table through db.path, walks rows by index with valueAt and fieldByName, and filters on NOMU, NOMTESTIR and NOMTESTA. It collects a row count, the value column as strings and the DATA column as ISO date strings. The testing-window helpers have their own answerRows with almost the same filter loop. That one is hard-wired to bd_rezult.dbf and returns an AnswerRow with question, answer and date. Two readers of the same files filter the same way, and the string one loses information. It ignores NOMVOPR and KRIT entirely, so it can't catch an answer stored against the wrong question.

I'll move the reader into the shared test-db helpers as runRows(dbDir, file, org, testee, test), returning a RunRow with number, value and date. It picks the number and value columns from the file name: NOMVOPR and OTVET for files starting with "bd_rezult", otherwise KRIT and BALL. That prefix check matters because "bd_rez" alone is also a prefix of "bd_rezult". Testing for the longer name first keeps the two files apart.

answerRows becomes a thin wrapper over runRows, and AnswerRow goes away. Its users in the testing-window tests, questionsOf and answerTo, switch to r.number and r.value. I considered keeping AnswerRow and adding a second struct for scores, but the two files have the same shape, so one type with neutral field names is simpler. In the end-to-end file a small stored() adaptor splits the rows into parallel QList<int> and QList<QDate> lists. That keeps each EXPECT_EQ readable, and a failure shows the whole column rather than the first row that differs.

The test compares QDate values directly against today, so the ISO date strings go. The row count is now implied by the list lengths. The answers check pins numbers 1 through 10 in stored order, values 3 2 1 0 3 2 1 0 3 2, and ten dates equal to today. The score check pins criterion 1, ball 15 and today. One edge to keep in mind: a test that runs across midnight could see a stale today. That was already true and isn't changed here. The peer-check call stays as it is.